When the settling check finds a device that is managed but not UPDATED, it reports that, then still compares the device against a full recomputation. That adds a second, misleading mismatch. Each such device should get one clear failure, and UPDATED devices should still be compared.

For each uid, the settling check looks up the managed entry. If there is none, it fails when the tag is associated and moves on with `continue`. If there is an entry whose `mCurDownloadStatus.mName` is not `ozra::DLS_UPDATED`, it calls `fail(uid, "not UPDATED after settling")`. But control then falls through to `require_same`, which compares `device_table(m_devices.at(uid))` with `listed_table(fresh_object(uid), true)`. For a device that never reached UPDATED, that comparison probably differs as well, so the report stacks a derived mismatch on top of the real cause. That makes fuzz failures harder to read.

I will turn the three cases into one if / else if / else chain: missing, not UPDATED, and UPDATED. The comparison then runs only in the last branch, and `continue` is no longer needed. Adding another `continue` after the status failure would also work, but the chain makes the three outcomes exclusive at a glance. A test should pin down two things. A device stuck below UPDATED yields only the "not UPDATED" failure. An UPDATED device is still checked against the recomputation.